When the program starts with a stored device kind and the device selection is set not to show at start, the selection window confirms itself and goes at once. After that, the frame's keyboard shortcuts such as Ctrl+O and Ctrl+L do nothing until the user clicks somewhere in the window. This is true even though the main window is in front and receives the key presses. The shortcuts should work straight after start, with no click needed, and they should run only the commands that are currently enabled, just as they do the rest of the time.

Today each frame accelerator is a QShortcut created in CreateRibbonAndPanes with Qt::ApplicationShortcut context. Its activated lambda builds a CCmdUI for the id, asks UpdateCommandUI, and posts WM_COMMAND only if the item is enabled. That works while the program has an active window. Qt only dispatches shortcuts to an active window, though. If a window is hidden before the window manager has shown it, the program can end up with QApplication::activeWindow() null, and the device-selection dialog at start does exactly this. The frame is still in front and still gets the key events, but they arrive as plain key presses and no shortcut fires.

Part of the fix belongs in the dialog. Its Destroy should hand activation back to its parent frame when it held the keys or when nothing was active. Activation is asynchronous and up to the window manager, so I don't want to rely on that alone. The frame already installs a PreTranslate event filter that sees every mouse message first; today it only handles the application button's double click. I will let it see KeyPress events too. The key path acts only when nothing is active: no active window, no active popup widget, no active modal widget. The watched object must be a widget whose window() is the frame's widget. Then it builds a QKeySequence from the key and its modifiers, with the keypad modifier stripped, and compares it against kv::shell::FrameAccelerators() for an exact match. On a match it runs the command and eats the event. In every other case it returns false, so normal typing and real shortcuts are left alone.

To avoid two copies of the enable check, I'll pull the lambda's body out into a public CMainFrame::RunAccelerator(UINT id) and declare it in the header. Both the shortcut and the filter then call it. A disabled command is consumed but not posted, which matches what the QShortcut does.

Edge cases: when a popup or a modal dialog is up, the filter must keep out, and the condition checks for both. Keys aimed at windows other than the frame are ignored. When a window is active, the existing shortcuts handle the key, so the filter returning false avoids running the command twice. Exact matching means a longer or different chord is never mistaken for an accelerator.

Tests should pin down two things. First, in the ribbon keyboard test: after a temporary widget is activated and then deleted, leaving activeWindow null, every accelerator case whose command is enabled still runs exactly once more. A case whose command is disabled, ID_FILE_SAVE here, must not run. Second, an end-to-end start with the selection switched off should show Ctrl+O and Ctrl+L each bringing up a file prompt without any click.